On desktops with no tray host (no panel registered with the status-notifier watcher), the app still thinks a tray exists. Closing the main window hides it, and the user has no way back in. The app should know whether the icon is really shown. It should keep following that as panels start, crash or get replaced, so the window is never left hidden when there is nothing to click.

Today the shell judges "has a tray" by whether the tray state got registered, that is, whether `build_tray` succeeded. A built icon is only visible while a status-notifier host is registered with the session's watcher. GNOME without an extension, or a panel that starts late or crashes, leaves the icon invisible. The close handler still hides the window. I'll declare `watch_tray_host` in this header next to `build_tray`. It follows the watcher's name on the bus and its IsStatusNotifierHostRegistered property, and reports every answer on the main thread. It reports false when no watcher runs, and at once when there is no session bus.

Asking the watcher once at startup isn't enough, because hosts come and go. So the watch lives for the whole process. The close-notice comment changes from "a tray exists" to "the icon shows". The shell then feeds these answers into the new tray-host logic. Tests should check that false arrives when the watcher name vanishes, and that stale replies are ignored.